Font files packed with gzip or tek are refused today. The only way to use one is to unpack it elsewhere first. Now that packed data can be unpacked, loading a font should work the same whether the file lies plain or packed, in both the single-byte and double-byte slots. Damaged packed files must still be refused cleanly. That lets people keep compressed fonts on their memory cards and use them directly.

At present the font loader's refusal test treats a gzip file in the single-byte slot and a tek file in the double-byte slot as files that are simply not fonts of the slot, the same as bad magic or an empty file. With an unpacker now available to the viewer, the settings store and the `cat --unpack` command, the font loader should go through the same unpacking step before it checks the FONTX2 header. That is better than adding a separate gzip path just for fonts, because one shared route keeps the behaviour the same everywhere. The loader code still needs a look to see where the file is read, so the unpacking can sit before the header parse.

The new test builds a small single-byte FONTX2 with one glyph for 'A'. It packs it once as gzip (zlib level 9 in a gzip wrapper) and once as tek, and writes each to the same path in turn. For both it checks that `loadAsciiFont` returns 0, that the font name reads back as "TESTSB  ", and that glyph 'A' carries GLYPH_INK. That shows the unpacked bytes, not the packed ones, reached the parser. The existing refusal cases with the gzip and tek bytes stay. I am relabelling them as broken gzip and broken tek, since they no longer describe packed files in general. They still must fail without crashing, which pins down that a failed unpack is reported as a load error.